The mouse panel idle-CPU benchmark reports only CPU use and says nothing about memory. It should also print the process's resident memory once the mouse is connected and each panel has been shown. Right now only the main-window benchmark measures memory, so the two cannot be compared.

Today the shared benchmark header covers the reply latency, durations, round trips from the emulated device's packet log, best-of-rounds bookkeeping and the figure-against-floors line. Resident memory is read only inside the main-window benchmark, by a local residentMegabytes that scans /proc/self/status for the VmRSS line, converts kilobytes to megabytes and returns -1 if the file cannot be opened or the line is missing. To add the same reading to the mouse panel benchmark I could copy that function, but two copies would drift apart. Moving it into the shared header as an inline bench::residentMegabytes lets both programs use it.

Because the header is header-only and each .cpp in bench/ is its own program, the function has to be inline and the header must include QFile and QByteArray itself. Then I update the main-window call to the namespaced name and remove its local copy. Its QFile include can probably stay. The mouse benchmark prints the figure after its per-panel loop. Worth checking: -1 still prints as a plain number when /proc is unavailable.